The layout and request types shared by the GUI core and every toolkit backend all carry a generic "Spec" suffix, even though they mean quite different things. Give them names that say what each one holds. Headless, Win32 and Qt backends must keep compiling and behaving exactly as before.

Today the shared types are all named with a "Spec" suffix, and that blurs what each one is. WindowSpec is a whole window layout. ControlSpec is one row of that layout. MessageBoxSpec is a one-off request to show a box. MenuSpec is a named list of popup items. I am renaming them to WindowLayout, ControlRow, MessageRequest and MenuItems. That fits what the code already calls them: Window::Layout(), the state.row member, and SaveDialogRequest. This is a pure rename. No fields and no behaviour change. For example, HeadlessToolkit::ShowMessageBox still answers No for YesNo and Ok otherwise, unless a queued answer exists.

The rename has to reach every Toolkit override at once, or the override keyword stops matching. That means the Headless, Win32 and Qt declarations and definitions, plus ShownMessageBox, Gui, Window and ControlState. The base Toolkit declaration and the header that defines these structs probably change too, and I still need to check both. No new test is needed beyond the existing suite building and passing unchanged.